Callers holding a credentials scope cannot get a working exchange connector from it directly. Each one has to pull the record itself, check that it is complete, and wire in production hosts and the shared transport. This is repetitive and easy to get subtly wrong. Asking the scope for a ready connector per exchange should be a single step, and should yield nothing when the credentials are incomplete.

Today the scope offers per-exchange record accessors such as binanceCredentials(), which return nothing unless every field of the record is non-empty. It also offers setValue and removeValue over the field map. Turning a record into something that talks to an exchange is left to each caller. I want a const method on the scope that takes an Exchange and returns a shared_ptr to a const ExchangeProvider. It uses production hosts and the process-wide transport, and it returns null whenever the corresponding record accessor would return nothing. Values are not trimmed, so whitespace-only fields count as present.

I forward-declare ExchangeProvider and include the Exchange model and <memory>. I define the method alongside the connector factory rather than in this header's implementation, so the credentials code doesn't depend on network code. Constructing the provider must send no requests. Tests should pin down that an incomplete or empty field gives null, that a full record gives a non-null provider for each exchange, and that nothing goes on the wire. Separately, the deferred abort in the network helper should skip replies that already carry an error, because Qt complains when an error is reported twice.